After a reset, the time stretcher holds back playback until a fixed cushion of output has piled up in its FIFO. That cushion is the same 1024 frames whatever the library is actually doing, so first sound comes later than it has to. This matters most for seeks and restarts, where the wait is audible. We want playback to start as soon as it safely can: early enough to feel immediate, and still with enough in hand that the FIFO never runs dry, including right after a switch to a slower speed.

Today `process` keeps writing silence while `level_` is below the constant `start_cushion` (1024). Once it is met, it plays only what lies above that cushion. The same constant covers two cases: the first start after `reset`, and the restart after the library fell behind (`resuming_`). For the restart a generous cushion makes sense, because a long hold is better than a run of short gaps. For the first start, 1024 is only a guess at "one hop's burst". The real requirement is narrower. The FIFO must cover the gap until the library's next hand-out, and that gap is at most the largest burst it has given so far.

So I'll record the largest `got` from `lib_->retrieve` in `pull()` as `burst_` and reset it in `reset()`. A new `start_cushion()` then derives the cushion from it. The burst is counted in library frames and only later resampled, so I divide by `transpose_` and round up to get FIFO frames. I add a small margin for rounding of the per-call frame counts. A floor is also needed. When the speed drops, the library's output lag grows for good by about one device block: around 512 frames, measured going from 100 % to 50 % or 25 % and from 50 % to 25 %, with blocks of 512. The FIFO has to absorb that without a gap, so the cushion never goes below a reserve of 896. I cap it at the old 1024 so it can never be worse than today. When `resuming_` is set, it returns 1024 unchanged. I'm tempted to drop the floor and trust the burst alone, but that would reintroduce gaps on speed changes. I could also skip the measured burst and just pick a smaller constant. That would be fragile across transpose settings.

Edge cases: before any retrieve `burst_` is 0, so the floor applies. That is fine because nothing can start until `level_` reaches the cushion anyway. `process` must compute the cushion once per call and use the same value both for the check and for `level_ - cushion`, so the two can't disagree. The header needs the new member and method declared.

A test should drive a tone that begins right at the first source frame after a reset. It should run at several speeds (0.25, 0.5, 1, 3) and check that the onset arrives no later than the library's look-ahead plus start delay, plus cushion plus one block. It should also check that the onset is not earlier than the library could possibly produce it. Finally, the reported position at that onset must match the tone's start, so that what is published is what is heard.